Text the caller passes to the C API is scanned in full before any bound is checked. A namespace label longer than any label can be, or a very long path or URL, is read byte by byte before it is turned away. Lengths should be checked against their documented bounds before any of the caller's bytes are read. An over-long label should give MV_E_INVALID_NAMESPACE, and a path over the published maximum should give MV_E_INVALID_ARGUMENT.

Today `entry_of` and `payload_of` take the namespace through `Call::text`. That check covers only NULL with a nonzero length, so the reader probably sees, and may scan, whatever length the caller claims. `Call::path` is similar: it runs `validate_utf8` over the whole span, however long, before it knows whether the length makes sense. I am adding `Call::label`, which compares `len` with `dat::ResourceNamespace::kSize` first and fails with MV_E_INVALID_NAMESPACE, then hands off to `text`. `path` gets a leading comparison against a new public `MV_MAX_PATH_BYTES`, sized to the longest Windows path. I could have put these checks inside the reader, but that runs after the bytes are already wrapped as a view and possibly walked. Keeping them in `Call` means every entry point shares one early check. The lower bound of a label (length 0) still goes through `text` and on to the reader, and I need to look at whether it is rejected there. The public header comment has to say that lengths are checked before any byte is read.

Emote lookups have the same problem: the token the caller passes could be longer than any token in the catalog. So `mv_emotes` computes `longest_token` once in its constructor from `catalog.tokens()`. That needs `<algorithm>` for `std::max`. The lookup can then probably refuse a longer input without reading it. Tests should cover these cases. A 33-byte label must give MV_E_INVALID_NAMESPACE, and a 32-byte label must pass the length check. A path one byte over `MV_MAX_PATH_BYTES` must give MV_E_INVALID_ARGUMENT, and one of exactly that length must not fail on length.